Dialogs whose size is fixed by their layout, such as the season replay picker now that it is laid out rather than sized by hand, still get a maximize button on their title bar. A window that cannot grow should offer no maximize button.

BelongTo gives a window dialog flags and adds Qt::WindowMaximizeButtonHint whenever CanGrow(window) says it can grow. CanGrow probably compares the window's minimum and maximum sizes, which still needs a check. That works when a window calls setFixedSize itself, as ReplayPicker used to. Now ReplayPicker and other windows rely on a layout to hold their size. A layout only applies its size constraint when it is activated, which normally happens just before the window is first shown. BelongTo runs before that, so CanGrow still sees an unconstrained window and the maximize button is added.

The fix is for BelongTo to activate the window's layout, if it has one, before it asks CanGrow. Activating early does no harm, because Qt would do it at show time anyway. Windows without a layout are left alone. A test should build a window whose layout fixes its size, call BelongTo, and check that the maximize hint is absent. It should also check that a resizable laid-out window still gets the hint.